The same loop that reads bytes from the kernel's random source, retrying after EINTR and short reads, is copied into several places, and the copies handle failure differently. I want one shared way to get random bytes, so the retry and error handling are written once and every caller behaves the same.

Right now randomSuffix fills its kTemporaryRandomLength buffer with its own getrandom loop. The loop retries on EINTR, and on any other failure or a zero return it just breaks. The rest of the buffer then stays zeroed, and the suffix is built from those bytes anyway. newId does the same. randomWord in another file throws on errors, but a zero return never advances its count. I am adding fillRandomBytes next to UUID, since that code already deals with randomness. It loops through EINTR and short reads. It returns false with errno set, and turns a zero return into EIO. The unfilled bytes keep whatever they held.

In randomSuffix I keep the old tolerance and ignore the result. The buffer is zero-initialised, and a suffix that names an existing file is refused and drawn again, so poor randomness costs a retry rather than a wrong result. I say that in a comment. This file now includes UUID.h, and its direct getrandom include probably needs a look. A test should check that a suffix has the expected length and uses only characters from kAlphabet.